The `_unlink` emulation repeats its own share-mode check: a loop over open handles looking for one without FILE_SHARE_DELETE, plus a check for a LockFile hold. That check should be one shared helper, so every delete-like call applies the same rule.

This file already has OpenedWithoutShare. It walks World().handles for a File handle on the given key whose share mode lacks the needed bits, and it also treats a key in World().locked as withheld. _unlink, in another file, checks the locked set inline and then repeats the handle loop with FILE_SHARE_DELETE. To have _unlink call the helper instead, I need to declare it in the shared header, next to ForgetMeta and the UTF-8 helpers. The comment there should say that LockFile counts as a holder. I also want to move the definition down among those helpers so the source order follows the header. Its body does not change.

In _unlink, the read-only and directory attribute test stays as it is, and the locked check and the loop collapse into one OpenedWithoutShare(r.key, FILE_SHARE_DELETE) call. errno stays EACCES and the result stays -1. A test should pin that unlink fails with EACCES when a handle is open without FILE_SHARE_DELETE, succeeds when a handle has it, and fails while the file is locked. Rename and similar paths probably have the same inline logic and still need a look.